Registering global hotkeys on X11 is wasteful and can misbehave. Every hotkey registration, and every release, queries the X server afresh for the keyboard map and the modifier map, once for each lookup. If two actions are given the same key combination, both registrations report success even though the server only grants that combination once, so only one action can ever fire. Hotkey registration should ask the server about the keyboard once per round of registrations, still notice keyboard changes made between rounds, and refuse a combination already taken within the same round.

Right now `Grab` resolves the keycode through `KeycodeOf`, which sends `xcb_get_keyboard_mapping` for the whole keycode range and scans the reply every time it is called. `LockVariants` calls `NumLockMask`, and that calls `KeycodeOf` again for the Num Lock keysym and also fetches the modifier mapping. `GrabOnRoots` and `UngrabOnRoots` both go through `LockVariants`. So a single hotkey costs several blocking round trips to grab, and more to ungrab. There is a subtler problem too. If the Num Lock modifier changes between a grab and the later `UngrabAll`, the ungrab computes a different mask and leaves the old lock variants grabbed.

My plan is to read the keyboard state once per round. A round naturally starts with `UngrabAll`, because the caller releases everything and then grabs the new set. A new `ReadKeyboardMap` fetches the mapping, copies the keysyms into a member vector, records `minKeycode_` and `keysymsPerKeycode_`, and then computes `numLockMask_` through a renamed `ReadNumLockMask`. The order matters: `ReadNumLockMask` uses `KeycodeOf`, so the keysyms must be stored first. `Grab` calls `ReadKeyboardMap` at the start, and a `keyboardMapRead_` flag makes every call after the first a no-op. `UngrabAll` clears the flag only after it has ungrabbed, so the ungrab uses the same cached mask as the grabs did. The next round then picks up any layout or modifier change the user has made. I prefer this to caching forever, which would miss keyboard changes, and to listening for mapping-notify events, which adds more machinery than a per-round refresh needs.

`KeycodeOf` becomes a pure lookup over `keysyms_`. I size the copy from `xcb_get_keyboard_mapping_keysyms_length`, not from count times per-keycode, so the copy is bounded by what the reply actually carries. If the mapping request fails, `keysyms_` has already been cleared, so every lookup returns 0 and `Grab` fails cleanly. The `keysymsPerKeycode_ == 0` guard protects the division on the very first read. `LockVariants` just uses `numLockMask_`.

The second fix is duplicate combinations. When two slots ask for the same keycode and modifiers, today both end up in `grabbed_` and both return true. The server only gives that grab once, so one slot can never receive its key, and `UngrabAll` ungrabs the same combination twice. Before grabbing, I check `grabbed_` for a matching keycode and modifier pair and return false if one is found, so the caller learns the second slot did not get its hotkey. The comparison uses the modifiers before the lock variants are added, which is the same form stored in `Grabbed`.

The header needs the new members, the declaration of `ReadKeyboardMap` and the rename. The source file probably needs `<algorithm>` for `std::any_of` and `std::find`, which still needs a look. I should also check whether any other caller used `NumLockMask` and whether `nativeEventFilter` depends on it.

A test should pin down four things. Registering the same combination for two slots makes the second `Grab` return false while the first keeps working. A round of grabs issues a single keyboard-mapping request, not one per hotkey. After `UngrabAll` the map is read again, so a remapped key resolves to its new keycode. And the ungrab releases exactly the lock variants that were grabbed, even if Num Lock was moved to a different modifier in between.